When a loan has no due date, opening the loaned document's card tries to fill that date in. If the save fails (for example because the disk is full), the user hears nothing about it. The wanted outcome is that the engine's error message is shown, the date stays empty, and the card still shows the loan and remains usable.

Today leerPrestamo seeks the loan on the shared ALUMNOS cursor through AlumNuli. If FEDE is missing, it writes FEPE plus DiasPrestamo through Edit/Update inside a db::Transaccion. It then seeks SOCIOS by SociNuso and leaves both shared cursors moved. Nothing there reports a failed Update, so VerFicha::PrestadoA has no way to tell the user. I'd rather not add error plumbing around the cursor code. Instead I'll use circulacion::repararVencimiento, which returns a socios::Resultado whose text I can keep, and then read the loan and the member by number with circulacion::prestamoDe and socios::leer. That also stops the function from moving the shared cursors.

Prestamo gets an error string, and the header comment changes to describe the new contract. The repair runs first. If it fails, its text is stored and the loan is still read as it is, so hay stays true and the card still shows it as loaned. PrestadoA shows the error in a critical message box under TextoMensaje(112). The test makes a trigger abort the FEDE update with "disco lleno". It checks that the message appears, FEDE stays NULL, no transaction is left open, and Command1 still reads "&Reservar" with the card enabled.